The screenshot tour has no picture of the main window showing the open scheme's reports in the editor area, the view the side bar's "Reports" button now opens. The tour should capture it for the documentation, and the later shots should still look as they did.

The tour in RunScreenshotTour shoots the saved-files browser over the editor area. Then it goes straight on to the sensitivity viewer's heat map and the reports window's views. The main window can now show the reports panel in place of the editors, so I add a shot named "main-reports" right after "saved-files". I reach that view through the window's public ShowReportViewer, the same call the side button makes. Afterwards I have to put the editor back. The private ShowMainForm can't be called from here, so I trigger the actShowMainForm action from the window's Actions(). That means including the QuenActions header.

Going back to the editor matters for more than looks. The embedded panel borrows the sensitivity viewer, and it gives it back when hidden. If the panel stayed up, the later heat-map and reports-window shots could find the viewer still held. After the change, a run of the tour should produce the new image and leave the following viewer shots unchanged.